The PNG tests write their files straight into the shared test temp directory under fixed names. Both the alpha and the opaque pass of the round-trip test reuse one file name, and the file is removed by hand only when every check before the removal passes. A failed assertion leaves the file behind, and runs that happen at the same time can collide on the same path. The tests should each work in a folder of their own that is cleaned up whatever the outcome. The refused empty save should also be shown to leave no file on disk.

Right now the round-trip test builds its path as testing::TempDir() plus "gfx_png_roundtrip.png". It uses that one path for both the alpha and the opaque pass. It saves, reads the bytes back, loads from disk, compares pixels, and only then calls std::remove. If ASSERT_TRUE on the save, ASSERT_GT on the size, or ASSERT_NE on the load fails, the function returns early and the file stays. The missing-file and empty-save checks in BrokenOrMissingInputGivesNoPicture also sit in TempDir() under fixed names. A stray "gfx_no_such_file.png" left behind, or one written by a parallel run, would make the missing-file check meaningless.

The sibling WAV test is moving to a scoped scratch folder from support/ScratchFolder.h. I'll use the same helper here: a scratch::ScratchFolder with a distinct name per test, "varnholt-png-roundtrip" and "varnholt-png-refused". The folder is probably cleaned up when it goes out of scope, whatever the exit path, so the manual std::remove goes away, and with it the need for <cstdio>. Building paths with folder / name and calling .string() needs <filesystem>, which also gives std::filesystem::exists. I'm not patching the cleanup with a guard around std::remove, because the folder also gives each test its own place to work. That is what removes the risk of collisions.

Within the round-trip loop, the two passes get separate names, "alpha.png" and "opaque.png". Then one pass can't read the other's bytes if a save silently doesn't happen. The folder is made once outside the loop, so both files live side by side until the test ends. The embedded registration under "graphics/gfx_roundtrip.png" is a name in the embedded table, not a disk path, so it stays as it is.

For the refused case, I now state outright that SavePixelBufferPNG with a 0×0 buffer returns false and that no "empty.png" exists afterwards. A fresh folder makes that check trustworthy, because nothing could have been there before. The missing-file load in that fresh folder is likewise sure to be looking at a path that does not exist.